Several source files each carry their own hand-written loop for trimming blank characters off both ends of a string view. Each file defines "blank" slightly differently. The trimming logic should live in one shared place, so the copies cannot drift apart and a fix only has to be made once.

In this file, trimmed() strips spaces, tabs, carriage returns and newlines from the front of a string_view with one loop and from the back with another. At least two other files repeat the same pair of loops around their own isBlank predicates. Since the loops are the same and only the notion of "blank" varies, I am moving the loop into a shared trim helper in the text library that takes the predicate as an argument. Hard-coding one character set there would silently change what some callers treat as blank.

Here, trimmed() keeps its name and signature and passes the same four-character lambda. Its callers, such as fields(), see no change. The edge cases to keep are an empty view and a view made only of blanks, which must both come back empty without reading out of bounds. A test for the shared helper should cover those two cases. It should also check that interior blanks are kept and that the predicate alone decides what gets stripped.